The asset generator can only write the files named in the show's manifest, so there is no way to produce the desktop icon. The show never loads that icon, so it does not belong in the manifest. I want the tool to generate the icon into a directory I choose, without editing the manifest, and to keep the output deterministic like every other asset.

Today main demands exactly two arguments, a manifest path and a data directory. It reads the names from the manifest and runs each one through a table that maps file names to makers, such as sample(synthJuice) or the mp3 lambda. A name the table cannot make fails the run. Because the icon is desktop packaging and the show never loads it, listing it in the manifest would mislabel it as runtime data. So I want a separate mode, --icons DIR, that fills the name list with "vesk.png" instead of reading a manifest. The argument count stays at three. The icon then goes through the same table and the same loop as everything else. That reuses the timing output, the failure reporting and the deterministic writers, and I avoid a second write path.

The icon needs an entry built with picture(drawIcon). drawIcon still has to exist in the pictures code, so that needs a look. The usage message and the header comment should describe both forms. In icons mode the manifest is never read, and a bad argument count still prints usage and exits with 2. A test should run --icons into a temporary directory, check that vesk.png appears, and check that two runs write the same bytes.